Writing a long sales book runs on a single thread, so large books take a long time to convert. Long books should be written on two threads in parallel. The resulting document, check log, per-line records and error count must stay exactly as a single-threaded run produces them.

Today WriteBookLines goes through every line in order on one thread. For each line it writes the number/date split, the line itself, its seller, intermediary and traceability details. It stops once more than kErrorLimit errors have piled up, unless the run is forced. I want books longer than a threshold split into shares of a fixed line count and written on two threads. The caller can pass that share size as an optional trailing parameter, with a default, so existing callers don't change and a test can force the split on a small book. On the output side, each book element now keeps a list of temporary stores in document order instead of a single store. One writer can take over another's lines, and its stores come along. That lets each thread write into its own output without copying serialized lines.

The hard part is making this match a one-thread run. Shares must be stitched back in line order. Log entries and records must keep their line indices and order. The error count and the point where an unforced run stops have to behave exactly as if one thread had counted them, and progress still has to move every 10 lines and at the last. A failed store in a share must mark the merged element as failed. The EConvertError for a non-integer correction number probably still needs to name the right line. Tests should compare two-thread output with aLinesPerShare set small against a one-thread run, including a run that hits the error limit.